The Windows and POSIX platform layers each carry the same hand-written messages for replaced files, symbolic links and non-regular files, and each keeps its own test override of the file system. This should live in one place so the two platforms cannot drift apart.

Today the Win32 ErrorText opens with a switch that returns fixed text for kErrorReplaced, kErrorIsLink and kErrorNotRegular. Only after that does it ask FormatMessageW for the system's text. The POSIX version repeats the same switch before calling strerrordesc_np. The file-system sources follow the same pattern: each defines Files(), a global installed pointer, and SetFilesForTesting with identical logic. I want the shared part written once. Each platform should keep only what is truly native, so the Win32 function becomes SystemErrorText and keeps just the FormatMessageW path, and each file system exposes NativeFiles() returning its static instance.

The platform files now include platform/native_side.h, which declares these native hooks. The shared ErrorText and Files() probably belong in a common source that checks the project codes first and then defers to SystemErrorText. That common source, and every existing caller of Files() and SetFilesForTesting, still needs a look. Tests should show the three fixed messages coming out the same on both platforms. They should also show that an unknown code still reaches the system text, and that installing a test file system and then restoring the previous one works as before.